The XML module is called from a program that carries its own C++ runtime, yet the Xerces-based document can still let exceptions out: reading the root element, a child, a sibling, a count or an element's text, and saving to a file, all run Xerces and string conversions with nothing catching what they throw. Creating the document only catches allocation failures. Any exception reaching the caller across that boundary can bring the program down. These calls should instead report failure through the owner's error record, and document creation should fail quietly, whatever is thrown.

Right now the reading methods of bv_XercesHelper call straight into Xerces and into xmlToUtf8. getRootElement asks the parser for its document and root element. getChildElement goes through findChild. countChildElements and getNextSiblingElement walk element siblings and compare converted node names. getString converts the text content. saveFile writes the current document. None of them catches anything, so a DOM exception, a transcoding failure or a std::bad_alloc from building a std::string goes straight back to whoever called in. createDocument does have a try block, but it catches only std::bad_alloc, so anything else the constructor throws escapes too.

That matters because the caller is a separate program with its own copy of the C++ runtime. An exception object thrown by the module's runtime cannot be caught reliably on the other side, and unwinding across that boundary can end the process. The fix has to stop every exception before it leaves these entry points, while still telling the owner that something went wrong. The class already has recordException taking a std::exception_ptr, so recording is in place. What is missing is a catch at each entry point.

I could write a try and catch(...) into each method, but that would repeat the same five lines seven times, and the copies would drift. Instead I am adding a small private member template in the header, guarded, marked noexcept. It runs a lambda, returns the lambda's result, and on any exception calls recordException with std::current_exception and returns a failure value the caller supplies. Each method then wraps its old body. Catching once at some outer layer is not an option, because the program calls these methods directly. Each of them is a boundary.

The failure values should match what the methods already return when they have nothing: nullptr for the element getters, -1 for countChildElements (its existing answer for a null parent), false for hasChildElement, an empty string for getString, and a default bv_XmlFileResult for saveFile. saveFile has a long body with early returns, so rather than indent all of it inside a lambda, I am moving the body into a private writeFile and having saveFile return guarded(bv_XmlFileResult{}, ...) around it. writeFile also needs declaring in the header.

A few details need care. The failure value nullptr has type nullptr_t, so the element getters name bv_XmlElement* as the template argument explicitly. getNextSiblingElement's lambda returns both handle(next) and nullptr, so it needs a trailing return type. The early null checks on parent and element can stay outside the guard, since they cannot throw. hasChildElement has no null check of its own and probably relies on findChild for that. Because guarded is noexcept, a throw from inside recordException itself would call std::terminate, so I still need to look at whether recordException can throw. In createDocument I am widening the catch to catch(...) and adding a comment on why. There is no helper yet at that point to record anything, so returning nullptr is all it can do. The building functions of the helper still need a look in case they have the same exposure.

A test should make Xerces or the conversion throw. A failing memory handler or a malformed document might do it. The test then checks three things: each guarded method returns its failure value, no exception reaches the test, and the owner afterwards carries a recorded error. For createDocument, a constructor throwing something other than std::bad_alloc should now yield nullptr rather than propagate.